The shop's selection total and its "clear quantities" step act on every row of the userselection table, including products picked in another region's shop or outside the current quick list. As a result the count shown is wrong and other shops lose their picks. Counting and clearing should cover only the products the current form actually lists for this region (and quick list).

Today SelectionStore::total sums Quantity over all of userselection, and zeroAll sets every row to 0. The rows are keyed only by SKU, so a quantity entered in one region's shop, or in the normal form while a quick list is shown, gets counted and wiped here too. The fix is to scope both statements to "rows this form lists". That needs a condition string plus its parameters, and it belongs here beside the form SQL so it stays in step with what the forms list.

I am writing it as an exists subquery that starts from userselection.sku, because the selected rows are few and the region's products are many. For a quick list it joins jos_zuk_quicklists_items with :quicklist and active = 1. Otherwise it needs a category xref, matching the normal form. The values map adds quicklist only in quick-list mode, so no unbound parameter is left over. total then binds with setParam and zero with execute. moveSelectionToCart has to clear both the quick-list form and the normal form. Tests should pin down that other regions are untouched and that a region id matching nothing (0, -1, 999999) clears nothing.